The permission tests for the batch tool (an unreadable input, an output folder without write permission) are skipped whenever the suite runs as root, which is common in containers and CI. Under root they check nothing. They should actually run there too and still prove that the tool fails cleanly and keeps the earlier output.

Today RunProgram forks, applies options such as the file size limit, and execs the program as whoever runs the test. Under root every permission check passes, so the tests guard themselves with a geteuid() skip. My fix is to let RunOptions carry an optional user id. In the child, after the rlimit setup and before execve, I call setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer drop groups. If any of these fails the child exits with 126, which is distinct from the exec failure's 127, so a test can assert it never saw 126. A small helper returns nothing when we are not root and 65534 ("nobody") when we are. Non-root runs therefore keep the current behaviour. I prefer this to skipping, and to chown tricks, because the tool really does meet the permission as an ordinary user.

Running as nobody means the tests must open the temp folder and files to everyone. To show the failure comes from the permission and not the user switch, each test first makes a successful run as that user, then the locked run. It also restores permissions so cleanup works. I am also adding OpenFilesUnder, which lists /proc/self/fd targets under a folder, for checks on leaked handles.